When text is typed into one of the editable drop-down lists in the settings panel, or in the option dialogs, and the user saves before leaving that list, the typed text is not settled against the list's entries. The value that gets stored can then differ from the one the list will show once the user leaves it. Typed text should either choose a matching entry or give way to the entry already chosen, and this should hold before the value is stored.

Today an editable combo box made by addComboBox takes typed text through its line edit. It has NoInsert and no completer, but nothing ties the text to an entry. I plan to give these combos shared typing behaviour in ListTyping.h, hooked in through keepTypingToEntries in addComboBox, so typed text either picks an entry or falls back to the current one. The catch is timing. If the text is still in the line edit when EncodeImage runs, SettingsPanel::state() may read a value the list would not keep.

So SettingsPanel gets a public settleTypedText() that runs ui::settleTypedText over its editable lists: channelName_, squelch_, wideNarrow_ and voxGain_. EncodeImage calls it before panel_->state(). RadioOptionDialog's OK handler moves to a store() that settles every child QComboBox before save(). A test should type partial or unmatched text into each list, then encode or press OK, and check that the stored value matches what the list shows afterwards.